The lockstep demo-playback test sometimes reports that the performance ended, with too few notes pressed, when it never actually looked at the game. If a frame's peek at the game form does not run, the test reads that as the music unit being gone. It should conclude the performance ended only after it has really checked.

In PerformInLockstep, each frame calls rig.Peek with a lambda. The lambda sets up, state, previous and the score from MusicUnit, and leaves up false when MusicUnit is null. The code then treats !up as "the performance ended": it records result.pressed and logs the message. The return value of Peek is ignored. If Peek does not run the lambda on a frame, probably because the form is not available yet, up stays false. The test then stops early with a misleading count. I will keep Peek's result in a const bool looked and end only when looked && !up. That is better than defaulting up to true, because it keeps "couldn't look" separate from "looked and found nothing".

On a frame where the peek fails, state stays 0. Assuming 0 is not kStatePlay, the key loop presses nothing, and the function just steps a frame and tries again. I still need to check that the surrounding loop has a frame limit, so repeated peek failures cannot hang the test. I also drop the unused <cstring> include and add <algorithm> and <ostream>, which other parts of the file probably rely on. A test should show that a failed peek before playback starts does not end the run with zero notes pressed.